When header items mix explicit ids with missing ids, or two items share an id, placement loses definitions: an item without an id can overwrite an earlier item's place or be overwritten by a later one. Placement should keep the first claim on each place and fill the remaining places in order.

Today place_by_id walks the items once, keeping a cursor `next`. An item with an in-range id goes to `*id - first`. An item without an id goes at the cursor. Either way the cursor moves to just after the item. Nothing records which places are filled. So for items [no id, id 0] with `first` 0, the id-less item lands at 0 and is then overwritten, and place 1 stays default. An id-less item can also land on a place a later item names explicitly. With duplicate ids the last one silently wins. Items whose id is below `first` or past the list length are skipped.

I'll split this into two passes with a `taken` vector. The first pass places items with an in-range id, and the first claim on a place wins. Later duplicates and out-of-range ids are dropped. The second pass gives id-less items the untaken places, lowest first, in their original order, and stops when none are left. Nudging the single cursor forward would still not guard places that later items claim explicitly. The doc comment on read_header_xml has to describe this rule. Tests should cover an id-less item before an explicit id, a duplicate id (the first one kept), and an out-of-range id leaving a default-constructed slot.